The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own, and long calls are wrapped by hand, each in its own way. That makes the files look different from each other, and any formatter run produces noisy, unrelated diffs. We want these files in a single formatter-driven style: braces attached to the function signature, and long argument lists and string literals wrapped the way the formatter does it. There must be no change in behaviour. SQL results, registered functions and error messages stay exactly as they are.

This file holds the SQLite helpers: the TEXTCI collation, the SQL Server–style "+" in vlAdd, and the Month/Year/Day functions built on datePart, all registered through registerSqliteFunctions. Every function here puts its opening brace on the line after the signature. Continuation lines are hand-aligned in a few places. The error strings passed to sqlite3_result_error are split across two lines, with -1 tacked onto the end of the second. None of it is wrong, but it doesn't match what the formatter produces. The row updater's file has the same pattern: free helpers like fullCall, keptCall, assignments, parseStoredDate and executeNative, plus the SqliteRowUpdater constructor and destructor, all use a separate brace line.

The aim is a purely mechanical pass. I'll attach each opening brace to its signature, including the constructor whose brace comes after the initializer list. I'll let the formatter decide where long calls break instead of keeping the hand-chosen breaks. In the two sqlite3_result_error calls, the context, the concatenated message and the -1 each get their own line. The collation registration gets an assignment that breaks after "rc =" so the whole call fits on the next line. The Day registration rewraps its trailing nullptr arguments to match.

I'm running the formatter rather than hand-editing for a reason. Fixing just the brace style by hand would leave the wrapping inconsistent, and the next formatter run would churn the same lines again. The point is that running the tool produces nothing new afterwards. The formatter configuration probably needs to say this explicitly, so I'll look at whatever settings the project keeps and confirm they yield attached braces. Other sources besides these two probably need the same pass, and each needs a look.

The main risk in a reformat is an accidental change in meaning, so I'll check the places where that could slip in.
- **Split error messages.** Their adjacent literals still concatenate to the same text, "Conversion failed when converting the varchar value to a numeric data type." and "Conversion failed when converting date and/or time from character string.". The space at each break stays inside the first fragment.
- **Ternary in assignments.** It only moves across lines; its operands and the order of fullCall and keptCall are unchanged.
- **Initializer list.** The leading-comma layout keeps its order.
- **Trailing arguments.** The nullptr arguments to sqlite3_create_function_v2 keep their count and position.

Nothing else has to change with this. Function names, argument counts, the deterministic flags and the collation name all stay the same. Callers of compareTextCi and registerSqliteFunctions see the same signatures. I'll leave comments untouched except where they already sit above a moved brace.

For verification, the build must succeed and the existing tests of the collation, vl_add, the date-part functions and the recalculation path should pass unchanged. Two are worth rerunning in particular: the tests that check the exact conversion error text, since that is where a broken literal would show, and the tests of the padded, case-insensitive comparison. Finally, running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and won't come back as noise in later changes.